The node settings window and the device window each have their own way of asking the main window for things. The node settings window calls a static struct of its own, and the device window uses a separate host. We want one shared set of main-window services for all editor windows, so each window does not wire up and clear its own hooks.

Right now frmNodeSettings declares a nested MainWindowCalls struct with UpdateTitleBar and RedrawSite, plus a static MainWindow instance. frmMain fills that instance in its constructor with lambdas and resets it in its destructor. The device window already has its own host struct, and that struct carries UpdateTitleBar along with CalculateUsed, CancelDrag and ChooseFromList. So the title-bar hook is duplicated, and every new editor window would add another hook that the main window must remember to set and clear. I plan to widen that host so it covers all the editor windows, rename it to match, and add RedrawSite to it.

frmNodeSettings then drops its struct and the <functional> include, and calls the shared accessor. It keeps its existing checks that skip a hook when it is empty. frmMain fills RedrawSite with ReDraw(-1) in the one serve function and clears everything with a single reset. The device window's call sites need the rename. In the node settings test fixture, only UpdateTitleBar is set, so RedrawSite stays empty and gets skipped. The test should still count title updates and reset the host in TearDown.